The window program's command-line help still says it only makes sheets from Orvane question files (.moj). The program now also opens a teacher's own questions saved as a table (.csv, .tsv). The help should say so, so users know they can pass such a file at start.

Today setUpParser describes the window app as working from Orvane .moj files only, and it documents the FILE positional argument as "A question file (.moj) to open at start." Elsewhere, teacher tables are becoming real input. The pobelo-sheet description names .csv, .tsv and .txt, the window's file filter adds 自作の問題 with those three extensions, and dropped files go through isTeacherFileDrop. That leaves the window's --help out of date.

I only reword the two strings. I keep the .moj wording first and keep the "in a window" ending. The description grows to two lines because the sentence is long. The FILE help mentions .csv only, matching the shorter wording the sheet tool uses for its own FILE argument. The usage syntax "[--print] [FILE]" stays as it is. No logic changes here, so no test is needed beyond perhaps a help-output check, if one exists; that still needs a look.